The open-file dialog interface is a literal copy of an old common-dialog control. Callers set a CancelError flag and a "description|pattern" filter string, call ShowOpen, catch a cancel error when the user backs out, and then read the fileName property. The only real use is picking an MP3 file of the album. I want one call that shows the dialog offering MP3 files, remembers where the last choice was made, and simply reports the chosen path or that the user cancelled. A cancel is an ordinary outcome, not an error, and call sites and tests should read plainly.

Today QtOpenFileDialog keeps, besides parent_ and dialog_, three pieces of state: cancelError_, filter_ and fileName_. ShowOpen builds the name filters from filter_ by calling nameFilters. It selects fileName_ so the dialog opens on the last choice, then runs exec and hides any stray completer popup. On rejection it either throws RuntimeError(ErrorCode::kCancel) or returns quietly, depending on the flag. The caller then asks fileName(), which still holds the previous choice after a cancel. So a caller can't tell a cancel apart from a repeat choice unless it turns on the exception. The filter string format is also general machinery that only ever carries "mp3ファイル|*.mp3".

I'm replacing all of that with chooseMp3File returning std::optional<QString>. The filter becomes a single nameFilter for *.mp3 with the same Chooser distinction as before. I'm keeping a nameFilter-based filter rather than a bare pattern, because the interface promises matching in any letter case, and that logic already lives in NameFilters. The remembered path becomes chosen_, and selectFile still uses it, so the dialog still opens on the last choice. On cancel I return nullopt and leave chosen_ untouched. That keeps "opens on the last choice" true after a cancel. If the dialog is accepted with an empty selection, chosen_ only changes when selectedFiles is non-empty, and then I return nullopt if chosen_ is still empty. This avoids handing back an empty path.

The RuntimeError include goes away here and in the test. The OpenFileDialog interface loses setCancelError, setFilter, ShowOpen and fileName. The fakes and the callers that caught kCancel probably need reworking, and they still need a look. The tests should pin down three things. A cancel yields nullopt. Accepting a typed name returns the full path. A later dialog, even one that is cancelled, still opens on that previous choice.